The accessibility test that drives the app over the accessibility bus checks only the main window's controls. The simulated control panel is not covered: nothing confirms that its buttons (for example "U1: Up" and "1: LCt") and its "Shift (SH)" switch are named, showing, usable and pressable. Screen-reader users rely on that panel, so the test should cover it. Today the press check would also reject Qt's own check boxes, which offer a toggle action.

expectControls looks up each expected row in a window. It checks the role and the checked, sensitive and showing states. For anything other than a status bar, progress bar or text, it also requires a "Press" entry in the control's actions array. I want to run it on the "Simulated control panel" window with three sample rows: "U1: Up" and "1: LCt", one per input style (by terminal and by key), both push buttons that are unchecked and usable, plus the "Shift (SH)" check box. A Qt check button exposes its activation as "Toggle" on the bus, probably not as "Press", so the shift switch would fail that check even though it works.

I'll accept either "Press" or "Toggle" in the action check instead of exempting check boxes. An exemption would stop verifying that the switch can be operated at all. I'll read the actions array once into a local variable to keep the condition readable, and add a comment explaining why the toggle is allowed. The new rows pin down the accessible names exactly, so if any of these panel labels change later, the test has to change too.